The capture overlay's page holds its own web process for as long as the client runs. That process uses about as much memory as the one serving all the other pages, yet the overlay is shown only briefly. Its page should exist only while the overlay is on screen.

The overlay window is created with its own web process, and its page loads at startup. The e2e test for a web process that ends relies on this. Because WebKit treats a web process that dies before reporting its id as its own fault and ends the program, the test waits for "window capture: load event 3" before killing anything. Once the overlay's page is created only while the overlay is shown (from Alt+Q until the overlay ends), that load event never comes at startup, so this wait has to go.

What remains is sound. The main and zorlet pages share one web process, and waiting for both to load ensures it is up. The overlay's process is not running, so it cannot be killed early. I am rewriting the comment to say this.

Elsewhere, the bench has to wait for zorlet rather than capture. `start_capture_overlay` probably has to run as a task, because starting the overlay now waits for its page to load.